Opening a damaged project database can take the whole application down. Some corruptions make SQLite 2.8 crash, free memory twice or read past a buffer while the file is being read, and the current integrity check cannot help because it runs inside the same process. A damaged file should instead be refused with the message "The project database is damaged" and not opened. Intact files should keep loading as before, new files should still be created empty, and loading a large project should not get slower.

Today CStorage offers IsIntact(), which runs SQLite's own check and makes Load refuse files with damaged pages. That check is itself SQLite code running in our process. For the damages I care about, such as text with no terminator, a field offset past the end of its row, or a schema entry that runs past its table definition, the crash or overread can happen before any verdict comes back. So I stop trusting anything in-process. When the file already exists, the constructor first reads it through in a child process. If the child does not finish cleanly, the constructor reports "The project database is damaged" and IsGood() stays false. A file that does not exist is still created empty and skips the check. IsIntact goes away, and the header comment now describes the new behaviour, pointing to Storage.cpp for the mechanics.

Since every open of an existing file now pays for a child process, I want Load itself cheaper. The loader keeps a std::map from CResItem* to rowid, filled through SetKey and read through GetKey, which means one node allocation and one lookup per item. The rowid is only needed while the item's subtree is being filled. So GetNextResItem hands it back through a second out parameter, Fill takes the parent's rowid by value, and the map and the <map> include go. I still need to check that no other caller of GetKey remains.

Tests should write a small project, flip single bytes known to trigger each failure, and check that every variant is refused with the message and without a crash. The unmodified file must still load fully. The benchmark should time the outside check separately from Load, counting processor time for both processes.